Several test sources, this snap-geometry test among them, are out of step with the formatting style used elsewhere in the project. Local structs are squeezed onto one line, trailing comments in the case tables drift out of alignment, and the file ends with a stray blank line. A formatter run over the tests therefore produces noise, and reviews of real changes get buried under whitespace churn. The tests should be brought into the house format with every case value, expectation and comment kept as it is, so the formatter reports nothing and the behaviour under test stays unchanged.

Four tests here build tables of cases: EachAxisSnapsToTheMasterEdgesOnItsOwn, TouchesComparesOneCoordinateOnly, OnScreenOrBackToTheCentre and PlaceBesideTheMainWindow. Each declares a small local struct Case on a single line, such as one holding window, distance and expected. Each then loops over the table and calls SnapPosition, TouchesRect or the placement helper. The tables were aligned by hand. Some rows pack two cases side by side, and the trailing comments are padded to columns that no longer match the row widths. The file also ends with an empty line after the last closing brace of MagneticFormTest.

Nothing here is a logic fault. The layout simply differs from what the project's formatter produces. The formatter is probably configured to put each struct member on its own line, to line up the columns of brace-initialised rows, and to align trailing comments one space after the longest row in a run. So I want this file, and the sibling test files with the same one-line structs, to come out exactly as the formatter would write them.

I could hand-tune the spacing, or push the formatter toward a style that accepts one-line structs. Hand edits drift again on the next edit. Changing the style would be a project-wide decision that reformats much more than tests. Running the existing formatter over the files is the smallest and most durable step. It also gives me a check to rerun later. The other test files, covering preview placement, the expression drawing, the history model, the JPEG decoder, the about box and the key helpers, carry the same patterns. I treat them in the same pass so the formatter is quiet across the test tree.

There are a few edge cases to watch. In the first snap table, rows with two cases get padding after the first entry so the second entries line up in columns. The single-case rows keep their comments pushed out to the shared comment column. I must not let the reflow split a pair or merge rows differently, because the comments tie to specific rows. "left onto right edge" belongs to the 394/395 pair, and "top onto bottom edge" to the 295/306 pair. Comments carrying numbers, like "right edge 1019 is not < 1024 - 305" and "left 305 is not > 305", must survive byte for byte, since they explain the strict comparisons being tested. The TouchesRect comments only move inward by a column. Removing the final blank line changes nothing semantically.

In the other files the formatter may also rearrange long lines. A wide EXPECT_GT call gets wrapped, and a long array initializer is broken after its opening brace. In the expression-tree table, several one-per-line rows are packed into columns. I accept those as long as every literal and its order are untouched. The case loops depend only on the contents, not the layout, so packing rows changes no test outcome.

To check the result, I build the test target and confirm the same tests pass with the same case counts. Every assertion message still streams the window coordinates or case label as before, so any failure would still point at its row. Running the formatter in check mode over these files should then report no differences. A review of the change should show whitespace and line breaks only, with no altered number, string or expectation.